The table-lock tests make a table "held elsewhere" by forking a child of the test binary that takes a real flock. This is slow. It also ties the expected holder name to how the test program is named, so the message reads "(tables_tests)" and not the name of a real program such as Horaplan. We want the store's answer to a table held by another program checked in this process, with a chosen holder name and hold kind. Real second processes should still confirm that every real kind of hold is seen, and that others see our holds.

Right now TableLocks carries its own LockHolder class. It forks, opens the table file read-only and calls flock with LOCK_EX or LOCK_SH and LOCK_NB. It reports back over a pipe and then waits until the parent closes the release pipe. The tests compare the messages against InUse() plus kHeldByTests, which is " (tables_tests)". That string is only right because the holder is a copy of this very test program. The tests show that a conflict gets noticed, but the holder name they check is an accident of the harness, and every case pays for a fork.

The project already goes toward a fault-injecting Env for this. The append-failure tests and the reliability tests are moving to FaultEnv, with Named, At and Under matchers, and they keep a single real-process case for each kind of fault. So I'll follow that split. The in-process cases install a FaultEnv through ScopedEnv and call HoldElsewhere(Named("GRUPOST.DBF"), "horaplan.exe"). That gives an exclusive hold, and the shared variant passes HoldKind::kShared. Then the expected message is InUse() + " (horaplan.exe)". That checks the holder name is carried into the Spanish message as given, and it no longer depends on the binary's name. Writing my own fake with a stubbed flock would only copy what FaultEnv already gives, and it would miss the path-matching that the other tests use.

One detail matters. The fixture's store_ is built before the test body runs, so it was probably bound to the default Env. I'd rather not rely on a store picking up the Env late. So each in-process case builds its own const TableStore from dir_.path() with the ',' separator after the ScopedEnv is in place, and it uses that store for Table, DropTableFiles and MakeEmptyTable. For the exclusive case I keep the full sequence. A shared open and an exclusive open both fail with the same message, the table stays closed, dropping and recreating both fail, and the file bytes equal `before`. For the shared hold, the exclusive open fails with the holder named, and a shared open still succeeds and reads "1A" from ABREV. I rename that test to say "another program reads", since the holder is no longer a process we spawn.

With LockHolder gone, sys/file.h is no longer needed here, and kHeldByTests goes too. Then OtherProcessCanLock, OtherProcessCanHold and the HeldFile support stay. They cover the other direction: our opens must be visible to a real second process, and that cannot be faked from inside our own process. I'll update the header comment to state the split, with in-process checks for how the store answers, and real processes for whether holds are seen both ways.

Edge cases. The Named matcher has to hit the file the store actually opens, "GRUPOST.DBF". If the store looked up the file under a different case, the fault would never fire and the test would fail loudly, which is what I want. The shared-hold case has to let a shared open through, or it would wrongly be treated as a full lock. The byte-for-byte check after the failed drop and remake makes sure a refused replace does not truncate the file first.

Other files move the same way: the reliability fault suite cuts its real-process hold runs down to one table for each conversion, held in every kind of hold. Probably the fault_env support needs HoldKind to be visible in this namespace, and that needs a look. What the tests should pin down is the exact message with the injected holder name, the closed state after a refusal, the unchanged file, and that a shared hold still admits readers.